When the audio input delivers a NaN, an infinity, or samples large enough that their sum overflows, the band analyzer's filters become non-finite and stay that way in every later buffer. This silently kills all metrics until restart. Such glitches should count as silence at that point, and analysis should carry on exactly as if zeros had arrived.

Right now analyze_buffer sums each frame's samples, divides by the frame size and multiplies by gain to get x. It then feeds x into low_state_ and high_state_ through their coefficients. Those states carry over from buffer to buffer, so a single NaN or infinity in x sticks in them for good. Two large finite samples cause the same trouble, for example a pair at float max, because their sum overflows to infinity. Checking only the raw samples would miss that case, and so would clamping the output figures afterwards.

My plan is a small helper that maps any non-finite value to zero. I apply it to each sample before summing and once more to the scaled average x, which catches overflow in the sum or after the gain. Zero matches the "treat as silence" intent.

The test should run a glitched rig and a clean rig side by side. One first frame holds NaNs, one holds ±inf, one holds float max, and each rig then gets the same tone. Every metric and the beat_count must come out equal and finite, with rms still above 0.5.